Several image-format readers each keep their own private helpers for reading little- and big-endian integers from raw bytes. The GIF code has a local le16, the BMP reader has le16 and le32, and the general picture code has be32, le32 and le16. These copies differ slightly in return type. One shared set of byte-order readers is wanted, so that the parsers agree and the duplicates go away.

In the GIF code, le16 returns unsigned from p[0] | (p[1] << 8). screenCoveringFrames uses it to read the logical screen width and height at offsets 6 and 8. It also uses it to read each image descriptor's left, top, width and height, summing position and extent into w and h through std::max. The other files repeat the same pattern. The BMP reader's le16 returns std::uint16_t, and the picture-size code has its own le16, le32 and be32. With one shared header, every reader decodes bytes the same way, and a fix to one of these helpers would apply everywhere.

In this file I include the shared header and call ReadLE16 where le16 was called. The case to check is the width sum. With unsigned arguments, le16(p+i) + le16(p+i+4) can exceed 16 bits without overflowing, and std::max(w, …) needs both operands to be unsigned. If ReadLE16 returns std::uint16_t, the sum promotes to int, and std::max fails to deduce a single type. So I need to confirm what the shared ReadLE16 returns, and cast here if it is narrower than unsigned. Existing tests should still pin down screen sizing. A GIF whose frame extends past the screen descriptor should give the widened size. A truncated or non-GIF buffer should give an empty QSize.